On high-DPI screens the info panel beside the board looks wrong. Its patterned background and 3D frame are drawn at one pixel per window pixel and then stretched, so they come out blurry or blocky at ratios such as 2 or 1.5. The board, the edit palette and the info panel should all render at the screen's device pixel ratio and join without seams. Separately, the lowest point the panel's message field may grow to is a local number in the info form. That limit is part of the board's layout and should be defined there, not repeated in the form.

Today TInfoForm::SetBackground makes a gdi::Canvas that is exactly the widget's width and height, fills it with the pattern and draws the 3D frame on it. paintEvent then copies event->rect() from the canvas image onto the same rect of the widget. On a screen with a device pixel ratio above 1, Qt scales that image up, so the frame and the pattern lose sharpness. The board widget and the edit form are being moved to canvases that carry a scale and are painted through a shared PaintCanvas helper in canvaswidget. The info form has to do the same, or it will be the one blurry panel next to a sharp board.

I create the background canvas with CanvasScale(devicePixelRatioF()). I paint it through PaintCanvas with event->region(), not event->rect(). That copies pixel for pixel when the ratio equals the scale. At a fractional ratio it filters each rectangle from a slightly wider source, clipped to the rectangle, so no seam appears. This needs the include of canvaswidget.h. The canvas scale is fixed when SetBackground runs, so if the window moves to a screen with another ratio, the background probably has to be rebuilt. I still need to check who calls SetBackground on a screen change.

kMessageRoomBottom (448) is the bottom of the message field's room, and kGraphTop sits 8 below it. That boundary really belongs to the shared board layout, so I use kPanelMessageBottom from boardgeometry.h in both LayOutMessage and kGraphTop. Its value must stay 448, or the course graph and the message wrapping will shift. I'll reword the comment: the space below the field is kept for the web panel.

The tests should pin down that, at ratios 1, 1.5 and 2, the canvases report the expected scale and image size, and that at whole ratios the widget grab matches the canvas exactly.